The batch runner's photo-finished notification reports each photo's result as a bare integer. The comment that lists the allowed values can drift from the writer's actual codes. Listeners should receive the writer's result code as a real typed value, so that code like the command-line progress printer and tests can name and compare outcomes directly.

Today BatchRunner::photoFinished carries an int errorFlag. The header comment lists it as "0, 1, 2, 7, 8". Inside the runner, Outcome stores an int errorFlag and compares it with MetadataWriteResult enumerators. I want the signal, photoWritten and Outcome to use MetadataWriteResult::Code instead, with the header including Helper/ExifWriter.h. Only writePhoto converts, since the writer's result still holds an int errorFlag. Converting once there is better than keeping ints and casting at every listener. photo->processStatus is probably still stored as a number, so it takes the code as is.

Every connected lambda must match the new signature. That includes the one in runToEnd, which ignores the code anyway, and the test Recorder. A test should record the code per index and pin down that a raw photo whose camera is kept reports RawCameraKept while the other photo reports Processed. This matches failed and succeeded both being 1.